The test support code, like the rest of the test sources, is written in mixed styles. Some short functions sit on one line and others are broken across several. Some long lines run past the width the other files keep to. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Bring this file into the same consistent formatting as the other test files so that reviews show real changes, not layout noise. Behaviour must not change.

This file holds helpers such as testData, buildDir, ByteNamedFolder::nativePath and sharedWinePrefix. Several of them are one-line bodies written on the same line as the signature. One of them is the assignment of reason_ in the SmallFileSystem constructor, which runs over the line width the rest of the tests keep to. The closing namespace comments use two spaces before the double slash. The neighbouring test files are getting the same treatment at the same time. In those files function bodies go onto their own lines, single-statement for loops are split, access specifiers are indented by two, and includes are ordered alphabetically. So the aim is one formatter style applied across the whole tree, not hand edits to this file alone.

I keep this purely to whitespace and line breaks. Every body stays textually identical. The strerror message keeps its exact wording, only wrapped after the plus with the continuation aligned. The namespace comments keep their wording, with a single space before the comment. I don't rename anything or merge any logic, because a layout pass should be trivially reviewable. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, including those that use the tmpfs mount and the wine prefix helper. Running the formatter again should leave this file as it is.